Files received over the transfer engine are accepted as complete once their bytes are written, with no check that the content matches what the sender read. A transfer that is altered or truncated along the way ends as an apparently good file. When both sides support it, each file should be verified end to end. A mismatch should fail that file on both sides with an error distinct from a write failure, and the sender must not count it complete first. A partner without this support must still transfer exactly as it does now.

Today the receiver's `handle` writes each data chunk, acknowledges it, and on `EndOfFile` completes the file. Nothing compares what landed on disk with what the sender read. `failWrite` only covers write failures: it removes the partial file, marks it failed, sends a bare `Error` control, and tells the listener `receivingError(fileID, true, 0)`. So there is no way to say why a file failed.

The sender will hash each file as it reads it and send a `FileDigest` packet just before the chunk that ends the file. On this side I take that digest, hash the written data as it arrives, and compare the two at the end. This has to be negotiated. An old partner must see nothing new, so everything goes through `FTExtensions`. `handle` first lets `extensions.note` swallow extension packets. `receivePump` calls a new `announce` before anything else, so the sender hears our announcement before any acknowledgement. That ordering is what lets the sender tell an announcing partner from a plain one without guessing. A digest is only taken when `Verify` is agreed, and only if its length equals the digest size. Anything else is ignored, and that file completes unverified, as now.

The awkward case is a file whose first packet also ends it. The digest then arrives ahead of the header, before any `FileManager` exists. I keep one pending `digestAhead` holding fileID, expected length and value. I apply it immediately if the file is already known, otherwise right after `createFile`. A file already failed does not take it. Only one can be pending, which I think suffices, since the sender sends the digest directly before the ending chunk. `contentMatches` returns true when no digest was set. Otherwise the running digest's length, the file position and the announced length must all agree, and the values must be equal. It records `verified` on the file.

The check has to come before the end chunk is acknowledged, because the sender counts the file complete when this side does. So in the data branch I hash the chunk, and if it ends the file and does not match, I call `failWrite` with `ContentMismatch`. For an `EndOfFile` with no data, the same check sits in the end branch. `failWrite` and `sendControl` gain an error type, so the peer and the listener both learn the reason. Existing callers default to 0.

Resume needs care. Hashing must cover the whole file, so when a partial file is opened for appending, the digest catches up from the start via `catchUp(position, partPath)`. Right now a header with the resume flag opens an existing ".part" for appending on the peer's say-so, and that file may not be one this engine wrote. I will restrict that. A file continued after a pause is already open here. A resume header for a file that is not open fails with the ordinary error, and a fresh header opens with `Create`. The header declaration, sender changes and `FileDigest` are separate pieces I need alongside.

Tests should run a sender and receiver with every combination of offered features. They should use files that end in every way: empty, one short chunk, one exact chunk, a chunk plus a byte, and several chunks. When either side is plain, the non-announcement messages should be byte-identical to a plain run, once start times in fileIDs are masked. Each announcing side should send exactly one announcement. A verified run should mark files `verified`. A corrupted digest should produce `ContentMismatch` on both sides and no completion. A one-packet file facing a silent partner should still finish once the wait limit passes.